While Lightroom sits idle, the dock still reads its window four times a second, even when the event thread is running and already reports X's changes to Lightroom's windows. That is needless work for an app that is doing nothing. When reports are coming in, an idle Lightroom should be read when a report arrives, plus a slow fallback check for what X never reports. Without the event thread, the tracker should keep its quicker pace. Either way, a report must still be read at once.

Today the X11Tracker constructor always starts its slow timer at kTimer, 250 ms. In for_class the tracker is built first and the Watcher is attached to it afterwards. So the tracker cannot tell whether an event thread feeds it, and it polls at the unreported rate regardless. In for_class I will start the Watcher first and pass whether it came up into the constructor as a `reported` bool. The constructor then chooses the period once, where it already starts the timer. Retiming the timer after `watcher_` is assigned would split that decision across two places.

I can't drop the timer when reports arrive. X says nothing about display changes, a panel that moves without changing size, or a window that lost its stacking. So I keep a slow timer of 2 s in that case. kTimer stays as the age of a full reading and as the unreported pace. The fast 60 Hz pacing after a move is a separate path, and its existing test should still hold.

The fixture's constructor call needs the extra argument, and false keeps its current behaviour. The new test runs ten idle seconds with the loop waking every 10 ms, for both values of the flag. It counts lists plus reads: 40 unreported and 5 reported. It then raises `other_event`, posts a wakeup, and checks that exactly one more list happens immediately. The docking test's comment about how often the idle dock looks should be reworded to match.